The stores that keep documents in the data folder each read their files their own way, and none of them copes well with odd files. A pipe left under a document's name makes the read wait forever, which can hang the main thread. The general whole-file reader loads a file of any size. Temporaries that a crashed write leaves in the chat and wallet folders are never cleaned up. Reads should accept only regular files (a link to one is fine) and never read past a cap. Each store should clear its leftover temporaries once per opening.

Today `readAll` opens the path with QFile and reads the whole thing. The stores above it repeat a similar pattern with small differences. The memory-cloud store and the chat store read `documentLimit + 1` or `maxDocumentBytes + 1` bytes through QFile, but they never check what kind of file they opened. The wallet store calls `DataFiles::isRegularFile` first and only then opens by name, so the check and the open are two separate steps on the path. A FIFO under the name is the real trouble. A plain read-only open of a FIFO waits for a writer, and in the chat store that wait would fall on the main thread at the first tick.

I want one reader in this file that all of them share. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a pipe returns at once. It then runs `fstat` on the descriptor it actually holds and refuses anything that is not S_ISREG. Checking the descriptor closes the gap between checking and opening. Since open follows links, a link to a regular file still reads, while a link to a device or a folder is refused. Once the file is known to be regular, I clear O_NONBLOCK and read with plain `::read`. The loop retries on EINTR, stops at end of file, and stops at cap + 1 bytes. One byte past the cap is enough to report "larger than N bytes" without loading the rest. I size the first buffer from st_size + 1, but only as a guess bounded by min(limit, 1 << 30), because a file can grow and some files report 0 yet hold data. After that the buffer doubles, starting from at least 4096 bytes.

`readAll` becomes the same reader with no cap. That changes its behaviour: it now refuses non-regular files too. The existing test expects a missing file and a dangling link to fail as PlatformFailure, and both still do, since open fails and the reader turns errno into a failure. The capped entry point, `readRegularFile`, replaces the hand-written reads in `MemoryCloudFiles::readDocument`, in the chat store's `read`, and in the wallet store's `readCapped`. The chat and wallet stores keep their own handling by catching Failure and mapping it to their own sentence or to nothing.

For temporaries, `removeStaleTemporaries` needs the document's name, but the chat and wallet stores hold many documents whose names come from hashed scopes. So I add a sweep over a whole folder. For each entry, it strips the marker and random suffix to recover the document name, confirms the result with `isTemporaryOf`, and asks the caller's predicate whether that name belongs to the store. I prefer a predicate to deleting anything that merely looks like a temporary, because a store should only clear leftovers of names it writes itself. The callers supply those names: "<digest>.json" and "<digest>-stop-<turn>" for chat, "pending-…" and "claim-…" for wallet. The "only a plain file, never a link or a folder" rule moves into a small helper that both sweeps use.

Each store runs the sweep once per opening, guarded by an `m_swept` flag. In the chat store it runs before the first read. In the wallet store it runs in `locate`, after `ensureDirectory` and before anything is read or written. Those members and their header declarations still need adding.

The tests should cover these cases: an empty file, a file under the cap, exactly at the cap, one byte over, a sparse 4 GiB file, a link to a file, a link to a device, a folder, and a missing path. An interposed `read` counts bytes handed out, so the sparse case can show that no more than cap + 1 bytes were read. The sweep also wants a check that matching temporaries go while links, folders and other names stay.